Functions in the converter that produce a value, such as looking up the bhav copy link from a downloaded page, return it through an out-parameter next to a status object. This makes callers clumsy and lets them read a value left over from a failed call. Each function should return its value and its error together, and failure reporting should behave as it does now.

Right now GetBhavCopyLink takes a std::string& link, clears it, and fills it in from FindBhavCopyLink. Along the way it returns ConvertResult::Failure when the page cannot be opened or when page.bad() is set after reading. When it succeeds it deletes the page file and returns an empty ConvertResult. The caller has to declare a string first and then check the status separately. The rest of the codebase is moving to a Result type that can carry a value (OpenOutput, OpenInterestTable::Lookup), so this function should return Result<std::string> and use Fail(...).

The error text for the two failures stays the same ("cannot open " and "cannot read " followed by the path). The file is still deleted only on success, after the stream has closed. An empty link, meaning FindBhavCopyLink found nothing, still counts as a success with an empty string. I should not turn it into an error without checking what callers expect. Every call site needs updating to dereference the result. A test should cover a missing file, an empty link on success, a link found on success, and the page being deleted only when the call succeeds.